When CP1255 or CP1258 text is decoded and a byte that is no character follows a letter, the letter that was held back to see whether a mark follows comes out after the replacement character instead of before it. Decoded text should keep the original order.

Today IconvAppend feeds the input to iconv in a loop. On any failure other than E2BIG it returns false at once. Only on reaching the end of the text does it call iconv with null input to write out what the descriptor still holds. CP1255 and CP1258 hold each letter back until they see whether a combining mark follows. So at an illegal byte the held letter stays inside the descriptor. The caller probably writes U+FFFD, skips the byte and goes on, and the letter only comes out on the next step, after the replacement. I will pull the flush into a small helper and call it both at the end and before returning false. That way a stop behaves like the end of a text for anything held.

The table converter has a related flaw. It clears held_ before the Write of the code point the held letter joined into succeeds, so an E2BIG can drop the letter. The fix is to clear held_ only once the write succeeds, so a retry redoes the whole step. The test pins "\xE0\xFF\xE1" in CP1255 to alef, U+FFFD, bet. The trace helper should also flush at each stop and run with small output rooms.